Two benchmark sources each define their own copy of the peak-memory helpers: one that starts a fresh peak-RSS window and one that reads the peak resident size in MiB. The copies can drift apart. One shared definition should serve both benchmarks, and their reported memory figures should stay the same.

This benchmark file defines ResetPeakRss and PeakRssMb in its anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs to reset VmHWM. PeakRssMb scans /proc/self/status for the VmHWM line, divides it by 1024 and returns -1 if it finds none. A second benchmark has the same two functions word for word, except that this file's copy carries the comment about resetting VmHWM. The benchmarks already share the BenchSupport header for Clock and Seconds, so that header is the natural home. I'm not writing a new support file.

In the header I make both functions inline, since several translation units include it. The header needs <fstream> and <string> added. Here, the local definitions give way to using-declarations next to the existing Clock and Seconds ones, and the other benchmark gets the same treatment. This file's fstream/string includes may be needed for other code, so I'll check before dropping any. Behaviour should not change at all: a run should report the same peak figures, including -1 when VmHWM can't be read.